When a recording's target path can't be written (it is a folder, or its folder is missing or read-only), the recorder only reports the error when the first block is written. At a low sample rate such as 64 S/s, that can be minutes into the run. The failure should be reported once, right when the recording is set up, and the run should then be dropped.

Today WavRecorder learns of a bad path only when WavWriter tries to open the file at the first full block. It then calls onError once and drops the rest of the run. I want the writer to be able to say up front why a new recording could not be written, in the same words WriteWave would use, without creating or removing anything. The recorder's constructor asks for that reason, and if one comes back it sets failed_ and calls onError at once. Because failed_ is set, later blocks stay dropped and the error is still reported only once. Actually opening a file early is not an option, because a check must leave the disk untouched.

For the check itself, I reuse ReplaceableTarget to refuse folders and other paths that can't be replaced. Because an existing regular file is removed and made anew, the parent folder is what must allow writing. An empty parent means ".". I check it with access using W_OK|X_OK, or _waccess on Windows, and report strerror(errno). The header comment needs updating too. The existing test with a missing folder should now see one error right after construction and still exactly one at the end.